The resizer's scale box reads its percentage with its own number parser inside scaleFromText. Other parts of the project need the same reading, "take the leading number and ignore a trailing % or unit", and it should behave the same everywhere. It should live in shared code, and scale entries should still read as they do now.

Today scaleFromText walks the text itself. It keeps the leading run of digits plus the first decimal point, stops at anything else, and converts the result with toDouble. If nothing parses, it returns 0. Otherwise it divides by 100 to get a factor. That parsing is general, not scale-specific, and the project is moving shared pieces like Units and Outcome into common/. So I'll use common::leadingNumber from common/NumberText.h, cast its result to float and divide by 100. This keeps scaleFromText down to the percent conversion.

This only holds if leadingNumber keeps the exact rules. Text like "50%" should give 50. "12.5.3" should stop at the second point. A leading sign or space should stop parsing at once. Empty or non-numeric text should give 0, so startAllowed still refuses a zero factor. I still need to check that leadingNumber has no locale-dependent conversion. Tests should pin "50%" to 0.5, "12.5%" to 0.125, "abc" and "" to 0, and "." to 0.